Exporting query results to a file is the only writer in the program that still replaces files through Qt's save-file class. The rest of the program has its own whole-or-nothing file replacement. Because of this, the export's error path reads errno after Qt calls that are not sure to leave it meaningful. Its message text also comes from Qt instead of the failing system call. The export should replace the file the same way as other writers, and it should report the real cause. It should also be possible to test with simulated disk failures at each step.

Today `ImportToFile` opens a `QSaveFile` unbuffered and writes each block through `Flush`. It then either cancels writing or commits. Before each file call it sets errno to zero. `ReportFileError` turns errno into a cause with `CauseOf` and shows `fileName()` plus `errorString()`. The cause depends on errno still holding the system error after Qt's own code has run, and I can't rely on that. The text the author sees comes from Qt's wording, not from the errno I classify. On top of that, nothing lets a test make the third write or the final rename fail, so the rollback path goes unexercised.

The ketrin layer already does the temp-beside-target, fsync, close and rename sequence for `os_write_file_atomic`. The profile code now uses that call too. I'll give it a piecewise form: `os_atomic_open`, `os_atomic_write`, `os_atomic_commit` and `os_atomic_abandon`. I'll also add a fault hook that is asked before each step, from open through rename. I could keep `QSaveFile` and just wrap it, but then the export would still differ from every other writer. Qt's internals would also still sit between the failing call and errno. Going straight to the ketrin handle puts errno right where the failure happens. The commit path in ketrin also tries to keep the old file's owner. With Qt I would probably have to handle that myself.

In the import, the handle replaces the `QSaveFile&` in `WriteHeader`, `WriteRows` and `Flush`. A null from `os_atomic_open` goes straight to `ReportFileError`. `Flush` treats a zero return from `os_atomic_write` as failure. The non-zero, non-`IMPORT_EMPTY` results still lead to abandon, and cancellation still shows the cancelled message. Success and `IMPORT_EMPTY` commit, and a false commit is reported. Both commit and abandon free the handle, so no path leaks it. The old unbuffered comment goes away, but the property it described still holds: `os_atomic_write` writes straight to the descriptor, so a short write shows up at the block where it happens.

`ReportFileError` now takes the path instead of the file object. `Flush` has no path of its own, so the class needs an `m_strPath` member, set before opening. The header swaps its forward declaration of `QSaveFile` for `struct OS_ATOMIC_FILE` and updates the four signatures. The source drops `<QSaveFile>`, adds `<cstring>` for `strerror`, and includes the ketrin header. In `ReportFileError` I read errno into a local first, because building the string or showing the message box could change it. Both `CauseOf` and `strerror` then use that saved value. The errno resets before each call also go, since ketrin sets errno on every failure it returns.

There are some edge cases. The empty path is still rejected before anything opens. A visited count of zero gives `DR_E_FAIL`, which is abandoned, so the old file stays. After a failed write ketrin keeps refusing, and a commit would discard the file. We never reach commit after a failed `Flush`, though, because the error returns and is abandoned. `WriteHeader` only fills the buffer and ignores the handle, as it did before.

Tests should set the fault hook in turn for the open, write, fsync, flush and rename steps, returning something like ENOSPC each time. Each time, the import should return `CauseOf` of that errno. The existing target should be byte-for-byte unchanged, and no hidden temp file should be left in the directory. A cancel mid-rows should also leave the old file. A clean run should replace the file with the header and rows. Each test should clear the hook afterwards so later tests are not affected.